Writing the event log now sends each read's owed lines through the CR LF translation as one text. That translation walks the text a byte at a time, which is slow for big batches. It should give the same bytes, but with less work per line.

Today `withCrLf` looks at every char of the text. It pushes a '\r' before each '\n', then pushes the char itself. The log writer now joins a whole read's records into one string, with a '\n' after each line, and every line it owes goes through here. So a per-char push_back is the wrong grain. I plan to copy from line to line instead. I use `find('\n', start)` and clamp npos to the text size with `std::min`. I append the stretch before the newline as one piece, then "\r\n", then go on past the newline. This needs `<algorithm>`. The existing reserve estimate stays as it is.

The output has to match the old loop exactly. Empty text gives an empty string. Text with no newline is copied once and the loop breaks. A trailing '\n' ends with "\r\n" and nothing after it. Blank lines in a row still each get "\r\n". A '\r' already in the text is left alone, just as before. A test should pin down these cases against the old per-byte result.